The interface language is passed around as a bare integer: 0 means German and 1 means English. That makes it easy to pass the wrong value or to mix it up with other integer arguments such as ports or addresses. The language should be a distinct, named value everywhere it is used. Settings files must still read and write the same SPRACHE numbers.

At the moment CommonOptions::language and AppSettings::language are plain ints. Functions like LoggerInfoText, ScanBus, ScanLine, SaveFileReplacing, WriteTargetProblem, FreePortListText and the StagedFile constructor take an int that only convention ties to German (0) or English (1). OpenPort takes the same int as its only argument, so a port number passed there by mistake would compile without complaint. I want an enum class with kGerman and kEnglish. That way the compiler rejects stray integers and the call sites say what they mean.

The on-disk format must not change. FormatSettingsText still has to write SPRACHE=1 for English. So I need conversions in both directions: LanguageFromSetting for parsing and SettingOf for formatting. The round-trip tests compare the numbers through those helpers. What the parser does with an unexpected number still needs a look; probably it falls back to a default.

In this CLI test file, option parsing should yield Language::kEnglish, and the info test sets that value directly. I also need to follow every consumer, including the setup dialog's setLanguage.